Two things about the Hetzner provider are slow. At start-up the code asks whether the provider is available and then asks for the active context. Each question runs `hcloud context active`, so the same command runs twice in a row. Also, every hcloud call runs strictly one after another, even when the caller already knows what it will ask next. I want the repeated context query answered from what the availability probe learned. I also want callers to be able to start an hcloud call early and collect its answer later. The log must still show runs in the order their answers are used.

Right now `RealHetznerCommandRunner::Run` logs "Running: hcloud …", calls `RunTool` with stdout-only output, and logs the error with the tool's combined output on failure. On failure it also clears the output. `HetznerProvider::IsAvailable` runs `context active`, treats a successful run with non-empty trimmed output as "available", and keeps only that boolean in `available_`. `GetActiveContext` then runs the exact same command again, because the name from the probe was thrown away. Start-up calls both in a row, so the second process launch is pure waste.

For the duplicate, I keep the context name next to the availability flag. A small `rememberContext` helper stores the name under `cacheMu_` (cleared when unavailable) and then sets `available_`. Both `IsAvailable` and `GetActiveContext` go through it. `GetActiveContext` returns the stored name only when `available_.Get()` is true and the name is non-empty. Otherwise it runs the command as before. If that run fails, it marks the provider unavailable with no name. If it succeeds, it records whatever it found, so an empty answer also flips availability off. The header says `cacheMu_` is never held while a tool runs, so I take the shared lock only around reading the string and never across `runner_->Run`.

For starting calls early, I add a virtual `Begin` on `HetznerCommandRunner` that returns a callable yielding the `CommandOutput`. The default just calls `Run` when taken, so fakes and other runners keep working unchanged. The real runner overrides it: it starts a `std::thread` that runs the tool at once, and the returned callable joins and finishes. I split `Run` into `runTool` (the `RunTool` call), `finish` (error logging and clearing output) and a `LogRunning` helper. `Run` keeps its old behaviour: log, run, finish. In `Begin`, the "Running:" line is written at take time, not at start. That way log lines follow the order in which answers are consumed rather than the race between threads.

I avoid `std::async` because the future it returns blocks in its destructor. An answer that is never taken would then stall the caller. Instead, a `Pending` holder owns the thread and detaches it in its destructor if it was never joined. The `ToolRun` the thread writes into is a separate `shared_ptr` captured by the thread itself. A detached worker therefore still writes into memory it keeps alive, and the untaken result is dropped without logging. One thing to keep in mind: the worker captures `this`, so the runner has to outlive any detached run. That probably holds since the provider keeps it in a `shared_ptr`, but it needs a look.

Elsewhere, the tool result's `combined` has become a method, so the Hetzner and Vultr error logs and the `Authenticate` path need to call `combined()`. I'll probably fold the long sprintf in `finish` onto one line while I'm there. The header needs `<functional>`, and this file needs `<thread>`.

Tests should pin down several things. With a fake runner that counts calls, `IsAvailable` followed by `GetActiveContext` runs `context active` only once and returns the trimmed name. A failing `GetActiveContext` makes the next availability check report false. An empty answer never gets served from the store. When availability is unknown or false, `GetActiveContext` still runs the command. For `Begin`, the taken answer should match what `Run` would return, including cleared output on error. Log lines should appear in take order when two begun calls are taken in reverse. Finally, destroying an untaken callable should neither block nor crash.